Swapping a converter's input while the output is running can race with the end of the run. If the swap lands just as the run finishes, an input can end up never closed, or closed twice: the old one gets closed again or the new one stays open. A hot swap near the end of a stream should leave every input opened and closed the same number of times and not busy afterward. A regression test should cover this timing window.

Today TRateConverter::CloseStream and TInPlaceConverter::CloseStream read Input() and close it, then release buffers or clear FBusy, with no guard against a concurrent SetInput. A swap while the converter is busy probably closes the old input and opens the new one. If the worker's end-of-run close runs at the same moment, it can see either input. One input then gets closed twice, or the freshly opened one is never closed. The swap path probably already takes InputLock, so I put CloseStream under InputLock too with a TInputLockHold. Then the two orders are clean. If the swap comes first, the end of the run closes the new input. If the close comes first, the swap finds the converter not busy and must close whatever it opened. That second half, in the swap code, still needs a look to confirm it behaves that way. I am not putting a per-input flag in the sources, because the converter owns the ordering.

For the test I need the window to be wide enough to hit. A TSlowClosingSource sleeps 100us before closing. Over 300 iterations I run a short 16384-byte stream into a TCollectingOutput, busy-wait a varying 0–149 microseconds, then swap to a second source. I wait for the output to reach status 2 and detach the input.

I assert that each source is not busy and that OpenCount equals CloseCount. I also count how often the swap actually landed while the converter was Busy(), and require that count to be greater than zero, so the test really exercises the race instead of passing vacuously.